The header comment of the private format-context header only says what a worker's format area is for. It should also say where the matching implementation lives, where the kernel format objects are left and how they are released. It should also state the width rule, so maintainers don't have to reconstruct that ownership from the code.

Today the header explains that each worker of the threaded level pass gets a format area with one kernel format object per class variable, used to turn raw class values into the same texts the host's formatted reads give. It says nothing about which file implements `zhbnfmt`, `HJFormatToHBN` and `zhbnftrm`. It also does not say that the host's `xfrfilet` leaves each "hjefmt" object in the variable's host record: the data set's record from `xvname`, or the model's own when there is no data set. Nor does it say how teardown works: `zhbnftrm` releases the objects, undoes each record's threaded format with `xfrdel` and `xffile` 70, and clears the links.

I am only extending the comment, so there is no behaviour change and nothing to test. I want to write down the point that matters most to a reader: the widths follow the single `settled_width` rule the level pass uses, and a converted number text never runs past its width. I still need to check these claims against format_context.cpp, since the comment must match the implementation exactly.